The due-deliveries list (frmDelv) treats only a Stock# of "0" as "no vehicle". Deals saved by earlier versions can hold "NONE", which is what the vehicle box shows, or a blank. Those deals wrongly appear as due for delivery, and they can even be marked delivered with no vehicle linked. They should be left out like "0" deals.

At present the due-deliveries query keeps any pending deal of the company whose Stock# is not '0' and whose delivery date is on or before today. A deal stored with "NONE" or an empty Stock# slips through and shows as due. The status change has the same gap, because it refuses "Delivered" only when the stock equals kNoStock. I want one meaning of "no vehicle": trimmed empty, kNoStock, or "NONE" in any case. That meaning goes into a helper used by the status check. The SQL filter has to match it, using Upper(Trim(Coalesce(...))) so that Null is also excluded. That is better than only patching the SQL literal, because the two checks would drift apart again.

In this fixture I add two more pending deals dated before today, one with Stock# 'NONE' and one with '', next to the existing '0' row. The test should show that neither appears on the form. The status-change tests cover refusing delivery for NONE and blank. The mark-deliveries test also covers a Null stock.